Grade icons and labels live in one process-wide, mutex-guarded table inside the theme module. Any screen or background step can silently depend on that hidden state. I want each caller to own the grade data it reads, so views show grade icons explicitly, and tests and screens stop sharing state through a global.

Today theme::UserEmoji(name) first checks a static GradeTables reached through grades(), under a lock, for a stored icon. If there is none, it falls back to the account emoji and then to "🦤". The splash screen calls it with just the name, so it depends on whatever the interface loop last wrote into that global. Since the lookups are moving to take the tables as a parameter, the splash view has to pass its own grades into UserEmoji(grades, name). I'm doing the same in the user-select view, the create flow's share page, welcome and pickOtherUser. Those last two deliberately pass empty tables because no grade icon is known there yet.

Passing the tables explicitly, instead of keeping the singleton and its lock, makes it visible where grade data comes from and removes the hidden coupling. I still need to check how the splash model gets its grades member filled. Tests should confirm that empty tables fall back to the account emoji, and that a non-empty icon takes over, with an empty icon reverting.